Loading a store with millions of sequences is far slower than it should be. The separator, description-offset and description arrays grow by a fixed amount each time they fill, so building them costs time quadratic in the number of sequences. They should grow so that filling them costs time linear in the total. The header must then stop promising a fixed increment. Text before the first '>' is also not documented or reported clearly: a file with no header at all should report "no sequences in multiple fasta file", and the documentation should say which error each pre-header case produces.

The Multiseq comments say allocatedseparatorpos and allocatedsdstab "grow by 128" and allocateddescriptions "grows by 4096". The code matches that. appendseparator and setsdstab add SEPARATORSTEP or SDSTABSTEP per overflow. appenddescription loops, adding DESCRIPTIONSTEP until the bytes fit. Every overflow reallocates and may copy the whole array. With a fixed step, n appends copy O(n²) entries, which hurts a store of millions of sequences. I want a single sizing rule for all three arrays. It takes the larger of half the current size and one step, adds that to the current size, raises the result to at least the needed count, and rounds up to a whole step. That keeps the sizes multiples of 128 or 4096, so the header comments should say "whole steps of" rather than "grows by".

The pre-header scan is the second point. It currently skips bytes until it reaches a symbol, an undefined byte or a header, and reports -1 if anything other than a header stops it. I want an undefined byte refused with -1 at its own line. A symbol should be remembered and refused only if a header follows it. A text with no header at all should give -2. The documentation for makemultiseqfromtext needs to list these cases next to the existing messages. The -3 "sequence %lu is empty" case and the query-part note stay as they are.

While I'm in these headers, Showverbose is a general callback type and probably belongs in the foundation header, not in the alphabet one. Anything that used it through the alphabet header needs a look. Tests should check three things. First, a store with many sequences and descriptions builds correctly and each allocated size is a multiple of its step. Second, a large single description gets room in one go. Third, each pre-header case returns its documented code: undefined byte, stray symbol followed by a header, and no header.